When saving the open note's draft fails, for example because the disk is full, the app gives a poor account of it. The save label keeps saying "Saving…" as if the save were still under way. The note list's header and settings go on showing only the sync status. Nothing tries the save again until the user types more, and each failed save can raise the same alert again.

The app should say plainly that the latest text is not saved and why, for example "Not saved: the disk is full", in both places. It should alert once per kind of failure and retry on its own every few seconds without freezing the interface. Once a save works, everything should go back to normal.

Today `saveDraft` cancels any pending autosave and writes `noteWithDraft()` through the repository, or opens a conflict copy if the stored revision moved on. If that throws, it stores the exception in `saveFailure_`, calls `report` when `reporting` is set, and returns false. The draft stays dirty, so `saveLabel` keeps saying "Saving…". `syncLabel` is only the label of `syncStatus` and is tied to `syncStatusChanged`. The autosave task that `edit` schedules runs `flush` after `autosaveDelay`. That means a failed save is only tried again when the user edits, and each of those tries that reports can show the alert again.

The fix needs three things. First, a status that says the draft is unsaved and why, shown by both labels. Second, a single alert for each run of identical failures. Third, a retry that keeps going after `saveRetryDelay` (4 seconds) for as long as the draft stays unsaved. I'll put the failure handling in `draftNotSaved` and the success path in `draftSaved`. The unsaved text goes in `unsavedStatus_`, and `toldUnsavedStatus_` records what the alert already said in this run, so the same message is not shown twice. `endSaveFailure` clears all of it, including the retry.

The obvious option is a timer on the GUI thread that calls `saveDraft` again. I don't want that. A disk that is failing or full may stall on every write, and hitting it every few seconds on the GUI thread would freeze the editor. So I'll split the check-then-write into a static `writeDraft(NoteRepository&, const Note&)`. It touches only the store it is given, so it can run on any thread. `saveDraft` uses it too, which means both paths share one revision check. Retries go through `retrySave`, which hands the write to a `MobileSaveAttempt` kept in `saveAttempt_`. `landRetry` applies the result back on the GUI thread. Later edits should also retry off the GUI thread, so `edit` now calls `scheduleAutosave`. That task calls `retrySave` when `saveFailure_` is set and `flush` otherwise. It still holds the controller through a `QPointer`.

There are edge cases. A retry can finish after the user has typed more. `landRetry` gets the `edits_` count from when it started, so a save of old text must not mark the newer draft clean. A retry can also finish against a library that is no longer open, which is why it carries a `StoreMark` of the store it wrote to. A plain `saveDraft`, such as the one before a lock, a note switch or a flag toggle, must not race a retry that is still writing. So it calls `settleRetry` right after cancelling `saveTask_`, waits for the retry, and takes its result first. `scheduleRetry` must not stack tries while one is due or running. A retry that finds the stored revision moved on should still produce a conflict copy, as the foreground path does.

`syncLabel` now depends on the unsaved status as well as `syncStatus`. It gets its own `syncLabelChanged` signal, and the property notifies on that. `setSyncStatus` emits it next to `syncStatusChanged` and `saveLabelChanged`. `setUnsavedStatus` will need to emit both label signals. QML that bound to `syncStatusChanged` for the label probably needs a look. The `MobileSaveAttempt` header is new and provides the off-thread attempt and its `Outcome`.

Tests should use a fake scheduler and a repository that throws on save. After a failure, both labels should read the "Not saved: …" text and exactly one alert should appear. Repeated identical failures should add no alert, while a different reason should alert again. Advancing the clock by `saveRetryDelay` should start a retry. When the retry succeeds, the draft should be clean, the labels should be back to the sync label, and no further retry should be scheduled. An edit made during a running retry should leave the draft dirty. Finally, `saveDraft` called while a retry runs should settle it first, not write twice.